The sparks_generator tool's handling of an argument that starts with '-' but is not one of its options (such as --help, -h, a lone dash, or a mistyped option before or after the folder) still needs a look, and nothing pins it down. It may take such an argument as the folder to write into, or leave files where it runs. It should refuse instead: print its usage line on stderr, print nothing on stdout, exit with status 2, and create nothing. That way a request for help or a slip never produces a studbook.

The generator takes the options --name, --seed, --first-year, --last-year, --founders, --sites and --capacity, followed by one FOLDER. I need to check how its argument loop treats anything else with a leading dash. If it probably treats an unrecognised word as the folder, then "-h" or "--verbose" becomes a directory name and a whole studbook is written there. A lone "-" and an unknown option placed after the folder ("out -v") are the easy ones to miss. The rule I want is that no argument beginning with '-' ever names the folder. An unknown one stops the run before anything is created, and the order of arguments does not matter.

The outcome should match common tool practice. The exact usage line, with its trailing newline, goes to stderr. Stdout stays empty. The exit status is 2, which separates misuse from a failed generation. --help and -h get the same treatment rather than a separate help path, which keeps the rule to one line. Whatever the parser does for a known option with a bad value, as in the out-of-range settings test, stays as it is.

The test has to run the real binary, because exit status and the working directory are what matter here. I run it from VEK_BINARY_DIR/bin through std::system, cd'd into an empty "run" folder inside a TempDir, with stdout and stderr sent to files and stdin from /dev/null. The status is decoded with WIFEXITED and WEXITSTATUS, which needs <sys/wait.h>, and std::system needs <cstdlib>. For every case the test checks an exit status of exactly 2, stderr equal to the usage line, an empty stdout, and that "run" is still empty.